The C++ sources do not follow one consistent formatting style. Some statements wrap early at a short column even though they would fit on one longer line. Lambdas passed as arguments and include groups are laid out in different ways from file to file. Reformat the code to a single agreed style with a wider line limit, so that future changes produce clean diffs with no formatting noise. Behaviour must not change.

In CloseButton, captionRect builds its topLeft point across two lines, and keyPressEvent splits both the enter and mnemonic conditions at a narrow column. Other files do the same. A call to display.check is broken after the equals sign. A readEmblem lambda is wrapped. A braced list of QPoints in a range-for runs over two lines. The waitForView lambda sits inline with the timeout tacked on after the closing brace. One include list has app/layoutscaling.h out of alphabetical order.

I'm going to apply one formatter-style pass rather than fix spots by hand, so the rules stay uniform. Lines are joined up to a wider limit. Long conditions keep their operators as they are. When a right-hand side still overflows, it breaks after the "=". When a call takes a lambda, each argument goes on its own line. Includes are sorted. Every edit is whitespace or line breaks, apart from reordering headers within an include block. So the existing tests (the close-button key handling, window picture checks, and the firstView settle wait) should pass unchanged. No new test is needed beyond a clean build and a test run.